The renderer's tests still check only plain shapes and a main-timeline animation. Our demo banner now relies on much more: a sprite that loops on its own timeline, an intro that jumps to a label and stops, a morphing underline, an invisible click-through button, and text. None of these is pinned down, so a regression in any of them would go unnoticed until someone looks at a picture by hand. I want the frame-by-frame tests to cover each of these features, plus a text field drawn in a device font from HTML text, so breakage in any of them fails the tests.

The data-driven test table feeds each row a movie, a frame number, a list of colour probes and a last integer that is probably a tolerance. Today it covers shapes and a two-frame animation that advances and loops on the main timeline. The writer now has morph shapes, edit text, actions, frame labels and buttons, and defineFont takes character codes. I can build small movies that use each of these, the same way the banner does, and check them with a few probes.

For sprites I reuse the moving square but put it inside sprite 2, which has its own two frames, in a main movie of one frame. Rendering frame 2 should show it moved right, and frame 3 should show it back on the left. That proves the sprite keeps its own clock while the main timeline stands still, and that it loops. The banner's sparkle relies on exactly that.

The intro row checks actions. Frame 2 does a goto to the label "end" and then play. The frame between them would move the square down, so if the jump were skipped or the label resolved wrongly, the probes would catch it. The labelled frame moves the square right and stops. A trailing frame with another goto should never run. Rendering frame 50 checks that the movie stays stopped rather than looping back or stepping on, and the comment records why the stop sits on the target frame itself.

For the morph, a red 1000-twip square blends into a blue 2000-twip one at ratio 32768, which is half way. I probe one point just inside the half-way square and one just outside it. The inside colour is a half blend, 127,0,127, and I give that row a tolerance of 1 because the midpoint rounds. The button row gives a red up state and a blue hit-test shape covering the stage. Only red may show, and a point outside the red square must stay white, since the hit area is never drawn.

There are two text rows. The first uses an embedded font with one square glyph for "x". Its code comes from the new codes argument, so the glyph is looked up by character rather than by index. The field is 2000 twips wide and centred, so the glyph should land around the middle: blue at x 50, white at x 30. The second is a separate slot, because device-font output depends on the system's fonts and cannot be probed pixel by pixel. It uses a font with no glyphs, outlines off and HTML text "<p>W<b>W</b></p>". I count clearly red pixels above y 50, the field's bottom at 20 twips a pixel, and require more than 40. That shows the text was drawn in its colour, and that the markup was dropped rather than drawn as text, which would be too wide or the wrong glyphs. I also require every pixel from y 50 down to be white, so nothing spills outside the field's bounds.

A picture comparison of the whole banner might look easier, but it would not say which feature broke, and it would tie the tests to the banner's artwork. Small movies with targeted probes keep each failure readable. These rows only work if the renderer handles sprites, actions, morphs, buttons and edit text, so any gap there will show up as a failing row.